When the start-up finds a damaged file, it shows a message box and then the set-up window that repairs it, while the main window is still coming up and being maximised. On a slow computer the window manager handles both windows only after both were requested, main window first, and the main window can end up covering the set-up window. The user then doesn't see the window they have to deal with. The set-up window should stay above the main window however slowly the window manager works, and a test should catch this ordering reliably, not only on a fast machine.

Today `theSetUpShownAtTheStartStaysAboveTheMainWindow` answers the "Falha na cópia!!!" box through `Pessoa`. It waits for `store::FRede` to load, then for the main window to be maximised and exposed, and finally polls `PorCima(&rede, &principal)` with a 60000 ms timeout. Each check is eventually consistent. On a fast display the window manager handles each request as it arrives, so the main window is mapped and activated long before the set-up window appears, and the test passes. It never forces the order that a slow computer produces, and a polled check could also miss a moment when the main window briefly comes over the set-up window.

I think the cause is in `Form::Show`. It calls `raise()` and then `activateWindow()` straight away. For a window that is not on the screen yet, the window system passes the activation on to the manager only once the window is mapped. If the manager is slow, that late request for the main window arrives after the set-up window was shown and brings the main window over it. The fix belongs there. The activation should wait until the window is exposed, and it should be dropped if a window shown later is visible by then. That part goes in the forms code. This test has to prove it.

To reproduce the slow case on demand I don't want sleeps or artificial delays, which would be timing-dependent. A server grab fits better. While this program holds the display, the window manager cannot act, and everything the program asks for meanwhile reaches it together and in order once the grab is released. The grab must start only after the message box is exposed, because `Pessoa` answers boxes once they are in sight and the manager has to have handled the box's focus first. So an application-wide event filter watches for the Expose of the active modal `QMessageBox` whose text starts with the given prefix, and takes the grab once. After `FRede` is loaded, the test asserts that the grab actually happened. That way a missed grab fails loudly and the test cannot pass without exercising anything. If the test fails early, the held grab is released as it goes out of scope, so a failure cannot leave the display locked.

The assertion has to look at the exact moment the manager puts the set-up window on screen, before the program reacts. A native event filter on the xcb stream does this. It catches the MapNotify for `rede.winId()` before Qt dispatches it and checks `PorCima` right there. It is installed before the grab is released, so the event cannot be missed.

One catch: at MapNotify the manager may still be behind on requests that came earlier, including the main window's activation. So first I wait for the manager to catch up. It answers a probe window's `_NET_REQUEST_FRAME_EXTENTS` only after everything sent before it, and I poll for `_NET_FRAME_EXTENTS` within a deadline. I record whether that wait succeeded separately, so that a manager which never answered is reported apart from a real stacking failure. The filter records its first sighting only and removes itself when destroyed.

The test should pin down four things: the grab happened, the manager caught up, the set-up window is above the main window at its arrival, and it is still above after the main window is maximised and exposed. That last part is the existing checks, kept after the new ones. The new helpers need QAbstractNativeEventFilter, `<functional>` and `<optional>`.